The twelve SetHeaderLine and SetFooterLine overloads in TKwikPrint each copy the same field-assignment code. Each one also goes through a private static helper declared in the class header, which takes a std::function callback, so a lambda is built and type-erased on every call just to set a field or two. The header is burdened with an implementation detail, and the header and footer variants can drift apart. I want these setters to share a single small implementation that lives only in the source file. Behaviour must not change: lines 1 to 5 are updated, and any other line number is silently ignored.

Right now every SetHeaderLine and SetFooterLine overload calls the private static SetLine. It passes the header or footer array, the line number, and a lambda that assigns the relevant fields. SetLine rejects line numbers below 1 or above BoxLineCount and then runs the callback on the matching array element. The six header overloads and the six footer overloads therefore repeat the same lambda bodies, in pairs that differ only in which array they touch. SetLine is declared in the class's private section, so changing how lines are written means editing the header.

The duplication is the actual problem. Each parameter combination writes the same set of fields whether it targets the header or the footer. The full form writes YPosition, BText, Alignment, FontName, FontSize and FontStyle. The QFont form writes the first three plus SetFont. The four single-argument forms each write one field. I plan to express each combination once, as an overload of a free helper in an anonymous namespace, and have one variadic template forward the trailing arguments to it after the bounds check. Every public setter then becomes a one-line call that names only the target array.

I could keep SetLine and just factor the lambda bodies into shared functions. That would leave the std::function and its per-call erasure in place, and the declaration would stay in the header. Another option is a single function with optional parameters, but that would blur which overload writes which fields. Overload resolution already matches the public signatures one-to-one, so mirroring them is the cleanest route. There is one ambiguity to check: a float, a QString, an enum and a QFont must each pick the intended single-argument overload. They are distinct types and the public methods already take exactly those types, so exact matches should win. A TFP_Alignment will not silently convert to float, because an exact enum match beats a conversion. The template takes its parts by const reference and passes them through as lvalues, which fits the const reference and by-value parameters of the helper overloads.

The bounds check has to remain exactly as it is: return early when the line is less than 1 or greater than BoxLineCount, and index with ALine - 1. I also want LineOrEmpty in the same anonymous namespace, above the setters, so it can share a type alias for the line array instead of spelling out std::array<TFP_THeadFootRecord, TKwikPrint::BoxLineCount> again. Its logic stays the same: a static empty record for out-of-range lines. The alias refers to TKwikPrint::BoxLineCount from outside the class, so that constant probably has to be publicly accessible. LineOrEmpty already used it that way, so this should be fine, but it is worth confirming.

Outside this file, the SetLine declaration comes out of the class header. If nothing else there uses <functional>, that include could probably go too, though that needs a look. Nothing else should call SetLine, since it was private and static, but I will search for it to be sure.

Tests should pin down the existing behaviour for both headers and footers. The full overloads should set all six fields, and the QFont overloads should set text, position, alignment and the font via SetFont. Each single-field overload should change only its own field and leave the others as they were. Line numbers 0 and 6 should leave every line untouched. Line 1 and line BoxLineCount should hit the first and last elements. HeaderLine and FooterLine should still return the empty record for out-of-range lines.